The DmAccessTest case that checks datasets still work after their connection is closed and reopened hard-codes the row counts it expects in accessv4: one after the first insert, two after the second. That only holds if the table starts empty. When the fixture data already has access rows, the test fails even though reconnection works. The assertions should be relative to the table's actual starting contents.

Right now the test adds one access row for "1001", opens qryAccessV4_SelectAll, disconnects and reconnects dbUserAccess and dbEmpMast, and reopens the query. It then expects recordCount() to be exactly 1. After AddUserAccess for "1002" it expects SELECT COUNT(*) FROM accessv4 to return exactly 2. Those literals assume accessv4 holds nothing but what this test inserts. That is probably not true for every parameterisation or seed. The test then fails on the count, not on the reconnect behaviour it is meant to check.

I'll read recordCount() once, right after the first open when the query is confirmed active, and keep it in a local rows. After reconnecting, the reopened query should return that same count. After the second insert, the scalar count should be rows + 1. This is a better fit than deleting existing rows first, because the test is about reconnection and not about table contents. It does rely on SelectAll covering every row in accessv4, so the scalar and recordCount() measure the same thing; that still needs a look. The isActive checks and the GetLoginOFFNAME check stay as they are. The companion tdtm test is being adjusted to check tblTemplates instead of qryEmpMast_STS_ServedBy.